Rewriting a clip in place costs far more disk writes than the few bytes it changes, because the page cache writes back large cached regions whole. Only the touched pages should be written. The fault-injection test must still hold when a call whose failure is harmless fails.

EveryFailedCallIsUndone walks the planned system calls and fails the nth one with an errno. It requires an error whose description names the reason, and requires the clip to equal original() afterwards, calling restoreInPlace when the clip differs. Opening the clip and applyPatches will now ask the kernel for random access and drop cached pages with fadvise, ignoring the result, since a failure there only costs extra bytes written. An injected fault on sys::Call::Fadvise therefore ends in success, and the test would report "success after a fault".

I treat a fault on Fadvise as harmless only when onward is false. When onward is set, the fault probably keeps hitting later calls, so an error should still come. On a harmless success I check that the clip equals reference(), so skipping the advice does not change the result. The check that the clip was undone back to original() must then run only on errors, because a successful run leaves the rewritten bytes in place.